The Python module exposes wall openings only one standard floor and one grid line per call, through getWallHoles. Code that needs the openings of many grid lines, such as the driver's wall loop, has to query the database once per pair. A bulk lookup should read every opening once and return the rows for every requested key in one call.

Today the module binds getWallHoles, which reads the openings of a single (stdFlrID, gridID) from conn and wraps them as boundary objects. The C++ driver now reads all openings once when it builds the first wall, into a vandrel::WallHoleIndex from readAllWallHoles, and looks up the grid line of each wall that stands in that index. I want Python callers, and tests that compare against the driver, to go through that same path. So I am adding a private _wallHolesByKey binding that builds the index once, walks an iterable of keys, and for each key returns the raw row objects. I leave getWallHoles as it is.

Each key is indexed at positions 0 and 1 and converted with to_num. A malformed key should therefore fail in that conversion rather than be skipped. A key with no openings yields an empty list, so the output has one entry per key, in the same order. The file needs to include readers/wall_holes.hpp. A test should check that the order and count of the output match the keys. It should also check that each list holds the same rows as getWallHoles for that key, and that a key with no openings yields an empty list.